With "keep original if larger" switched on, a video the user asked to convert is thrown away whenever the result comes out bigger than the source. This happens when the container changes or the frame size is different from the source's, and the user is left with the original file. They asked for that file, so it should be delivered even when it is larger. The setting should still apply to plain recompressions.

Right now StartTask builds the OutputPlan with the keep-original flag set straight from Setting::KeepOriginalIfLarger. FinishOutput then probably keeps the source whenever the encode is bigger, whatever the user asked for. That is right for a same-format recompress. It is wrong when the output extension differs from the source's, or when options.size asks for another frame size. The image side is getting the same rule, based on the output format and ChangesImageSize, so the video side should match.

I'll add a local IsConversion(task, options, extension) and pass keepOriginalIfLarger only when it returns false. The extension check compares the source path's extension, minus the dot, against built.extension with EqualsIgnoringCase. A source with no extension counts as a conversion. If the extensions match and options.size.KeepsSource(), it is not a conversion. Otherwise I compare VideoFrameSize(task.fullPath) against options.size. VideoFrameSize returns nullopt when the file can't be read or has no usable video stream, and nullopt never equals a size, so an unknown source size counts as a conversion. That errs toward delivering the file. This needs VideoFrameSize and the PixelSize comparison from the media probe, plus the text_utils include. Tests should pin these cases: a case-only extension difference (MP4 against mp4) is not a conversion; a container change is; a matching requested size is not; and a source with no extension is.